Saving a picture of the automaton, whether a single picture or one step of a numbered series, currently fails without any sign. If the folder is missing, read-only or not a folder at all, nothing is written and the user is not told. A failed save should bring up a warning that names the file and gives the likely reason. A series should warn only once, so that a long run is not held up by a box at every step.

Right now both `save` and `saveStep` call `buildImage(...).save(name)` and ignore the returned bool. In a series the comment already says a picture that cannot be written is skipped while `fileCounter` still advances. That behaviour is fine, but the user never learns about it. I want one protected helper on the archiver that both paths use, so the screen archiver can share it too. The helper writes the picture, and if that fails it shows a "File Error" warning through `Interaction::interaction()` with the name and a reason. QImage::save gives no error detail, so I work out a reason from the target's folder. It might not exist, it might not be a directory, or it might not be writable. If none of those holds, I fall back to a generic "could not be written into the folder" message.

For series I keep a member flag, `seriesFailureShown`. It is set by the first failed series write, and later series failures return quietly. Single saves always warn, whatever the flag says. I considered resetting the flag when a new series name is chosen, but I leave that alone for now. The header comment should spell this policy out. Tests should cover several things: a single save into a missing folder produces the warning with the folder path; a series into an unwritable folder warns exactly once over several steps and the counter still advances; a successful save shows nothing.